Deleting a saved record removes its rows and header, but the events and per-channel totals stored for that record stay behind in the file. They are orphaned and could attach to a later record that gets the same number. Deleting a record should remove its events and totals too, all in one step, so that either everything goes or nothing does.

GraphRecordStore::deleteRecord currently runs two deletes, one on datadetail and one on datamain, keyed by recNo, and commits only when both succeed. The events and totals now sit in their own tables beside datamain, and nothing here touches them. The event store's deleteRecord joins whatever transaction the caller has open, and it does nothing on a file that lacks those tables. So the right order is to call it on m_db first, inside this same transaction, and only then run the row and header deletes. A separate delete with its own commit would leave a half-deleted record whenever one side fails.

If the events delete fails, I copy events.lastError() into m_error and skip the other deletes. The existing failure path then runs, and that is probably a rollback, which I still need to check. Tests should cover three cases: a record with events and totals is deleted completely; deleting on an older file without the tables still works; and a failed events delete leaves the rows and header in place.